Report windows inside the main window still use the native MDI title bar and frame. The main window and the About box now draw their own skinned caption and border, so the reports look out of place. They also ignore skin and style changes. Each report window should get a skinned caption with working close, minimise and maximise buttons, and a border in the current skin colours. When a report is maximised it should show no caption of its own, because its buttons then belong in the menu bar. Restoring the report should bring its caption and border back.

CSplitFrame is a QMdiSubWindow. It wraps a client widget whose QGridLayout holds the view, a vertical and a horizontal skin scroll bar, and a corner filler. The title bar and frame come from the platform style. The corner colour is set only when theAppOrNull() returns an app, from app->m_skin.background. changeEvent records m_captionActive when activation or window state changes, but nothing draws with it. The skin state now uses different member names, so the scroll bar bitmap has to be read from m_hSkinScrollBitmap. The corner should take skin::CurrentRoles().background, which also removes the need for the null-app branch.

The main frame and CAboutDlg already go frameless and use skin::MakeSkinCaptionBar, skin::PaintFrameBorder and skin::SkinCaptionColors. I want the report windows to use the same pieces so every caption looks alike and follows the skin. I set Qt::FramelessWindowHint on the subwindow and create a caption bar with kAllButtons as a child of the client. I point its target at the subwindow so that dragging moves the report. I give it the object name "Caption" so tests and lookups can find it. I also call SetLeaveInterval(500); how that delay behaves inside the caption bar still needs a look. The caption goes into grid row 0, spanning both columns, and the view, scroll bars and corner each move down one row.

I can't copy the About box's pattern of a paintEvent plus a manual setGeometry for the caption. The subwindow's own paintEvent belongs to QMdiSubWindow, and the client widget covers it. Putting the caption in the layout handles its geometry. For the border I install an event filter on the client. On Paint, when the report is not maximised and skin::CurrentSkin() returns a skin, I paint the frame border over the client's size using the caption band height and the colours for the active or inactive state. The filter then passes the event on, so the client still paints normally.

onCaptionButton maps the button ids. Close calls close(). Minimise toggles between showMinimized and showNormal. Maximise toggles between showMaximized and showNormal. In changeEvent I forward activation to m_caption->SetActive so the caption shades follow focus. On WindowStateChange I hide the caption when maximised, since the main frame then shows the child buttons in its menu bar. In the same branch I set the grid's left, right and bottom margins to the SM_CXFRAME and SM_CYFRAME widths, so the painted border has room. When maximised I set those margins to zero. The top margin stays zero because the caption row takes that space. A minimised report is not maximised, so it keeps its caption and border, and I think that is right.

Beyond this file, the subwindow needs m_client and m_caption members, the eventFilter and onCaptionButton declarations, and a GetCaption accessor for tests. In the main frame, the destructor now also disconnects each subwindow from the frame before children are destroyed, since subwindows now emit signals the frame listens to.

Tests should check that a maximised report hides its caption. Closing the active maximised report through the menu-bar close button must leave the other report and the main window open. Restoring from the menu bar must bring the report's caption back. A style change must repaint the border pixels in the new skin shade.